Every poll, each device writes its readings as JSON text, and the host parses that text back before rendering it as a line. The same work is wasted twice on every round. Readings should be taken straight from the object the device can hand out, with the emitted line unchanged. Devices that cannot hand out the object should keep working as before.

Today, when the update time moves, EmitReadings asks for the readings text with control kReadingsCode. The buffer starts at 4096 bytes and the request is retried once if the text is longer. The text is compared with readings_text, parsed through readings_reader_, and rendered. The device formats JSON only for the host to parse it back. I want to read the readings object (control 803) through the pointer the device hands out. I read it on the device's line before anything else calls into the device, because the pointer probably isn't stable past that. Without parsing, the text comparison no longer does anything, so readings_text goes. A device that returns no object gets marked readings_as_text and stays on text from then on, so it isn't probed every round.

I split this into ReadingsObject and TakeReadings, which returns false when the readings had to go out as a line of their own. Rendering should use a new EventSink::RenderObject that writes plain members directly. It must fall back to Render for comments, nested arrays or objects, and non-objects. A test must pin that its output matches Render byte for byte. That covers NaN, negative infinity, integers at both extremes, 1e-300, NUL inside keys and values, escapes, broken UTF-8, and empty keys.